Three problems with calling through a list head in the evaluator. When the head symbol is bound to something that is not a function, the type error should name "eval" as its source and carry both "not a function" and the head's name, so users can see what went wrong. A built-in called by name must still work when one of its arguments rebinds that name and collections run mid-call. A lambda call must bind every attribute of its head, even hundreds of thousands, with the first of two equal names winning, without running out of stack.

Today, in eval_list, a head symbol bound to a non-function goes through position_error with data ("not a function" name). position_error gives a call's errors the head symbol's name as their function name, so this error reports "five" rather than "eval" as its origin. A head that is a function record with no prim reaches call() and gets the same treatment with only ("not a function"). I want one helper that always reports "eval" as the function. It should include the head's name when the head is a symbol and fall back to the single string otherwise, taking file and line from the form when there is one. Both sites then call it. A test should bind five to an integer, evaluate (five), and check the code is ZU_ER_TYPE, the func is "eval", and the data has exactly two strings: "not a function" and "five".

The second problem is about lifetime. eval_list pins the function it looked up with gc_set_nl only when it is a lambda, on the reasoning that a built-in's record is not needed once it has been called. But call() evaluates the arguments first and only then reads fn->prim, fn->args_env and fn->sp_env. An argument such as (set first 0) can drop the only binding that holds the value. With collections running at every allocation, the record could be freed before prim is read. The fix is to pin whenever the head resolves to a function, whatever kind. That costs one frame entry per call, and I'd rather pay it than special-case which built-ins might rebind their own name.

To test this I need a built-in whose only reference is its binding. So I make a fresh prim function from car's prim inside a GcFrame, copy car's header flags onto it, and bind it as first. I also bind a spy prim with keyword args_env as spy. With gc_set_collect_every(1), I evaluate a call whose argument rebinds the name before producing its value, once on each path. The results should still be 7 and 1, and spy should have seen kw as its args_env, which shows the record was read intact after the rebinding. I turn collect-every off again before the assertions.

The third problem is that bind_attributes recurses on sf->next so that later entries get bound first and the first of two equal names wins. That ordering is right, but a head may carry any number of fields, and the recursion depth equals that number. I'll gather the named fields into a std::vector and then walk it backwards. That keeps the same order, skips unnamed entries as before, and keeps the gc_set_nl on each interned atom. The test sets 300,000 attributes a0..a299999 on a head symbol, each valued with its numeric suffix, and then adds a7 again with value "first". The function body lists a7 and a299999. The result should be ("first" "299999"): the re-set a7 wins, and the last of the many fields is still bound. Each attribute's loop iteration gets its own GcFrame so temporaries don't pile up.

The same lifetime concern shows up in the environment code. set_op can wait on EnvLock holding a value the caller only looked up, and set_default_env does the same with its function. Another thread may collect during that wait, so both need the value pinned in a frame before taking the lock. The environment tests cover that with a second thread that deletes the source binding and collects while holding the lock.

The test file needs <string> for std::to_string and std::u32string. Beyond that I should check that other tests asserting on the old error's func still pass. Probably nothing else matches on that name.